When an App is destroyed by its own async task, and that task runs immediately, the task can start before run_async has recorded it. The App then fails to recognise the task as its own and hangs or misbehaves. Destroying the App from inside its task must work every time.

Right now schedule starts the thread and only afterwards pushes it into tasks_. wait_all walks tasks_ with no synchronisation. A work item that drops its owner at once calls wait_all on the worker thread, possibly before its own Task has been recorded. It then never finds itself to detach and t_owner_gone stays false. It also races on tasks_ with schedule, and task_count reads the vector unguarded too. I am adding a mutable mutex to guard tasks_ and holding it in schedule until the thread is recorded, so an early wait_all blocks until its entry exists. task_count also takes the lock.

wait_all cannot hold the lock while joining, because joined tasks may schedule more work and would deadlock. So it swaps the vector out under the lock, joins outside it, and loops until a swap comes back empty. That also catches tasks scheduled meanwhile, which the old single pass followed by clear() would have destroyed while their threads were still joinable, calling std::terminate. A test should repeat the run-at-once self-destruction many times and require each round to finish within a timeout.